The offload layer can only run a server-side RSA handshake in one step, from key exchange through both finished messages. A server that must check a client certificate-verify message needs the key exchange to stop after the master secret and return the verify hash, then produce the finished messages in a second call. The SDK-backed offload needs both steps, and its output must match the raw backend.

Today the SDK offload wraps the combined server call in rsa_full, and resume works from a sealed master secret. The Offload interface now declares two more pure virtuals. rsa_verify returns the sealed master secret and the verify data, which is SHA-256 for TLS 1.2, so 32 bytes, and MD5 followed by SHA-1 otherwise, so 36 bytes. finished returns the four buffers: plain client finished, encrypted server finished and two 16-byte outputs. Until SdkOffload overrides both, it stays abstract and does not compile. I map rsa_verify onto Qel2RsaServerVerify with SHA256_TYPE as the signing hash, and finished onto Qel2FinishedFinish with SSL_SERVER. The sequence and IV handling mirrors resume through Seq. Where the SDK signature is not const I copy the inputs, and I pass the key through a local Uint64. I order the buffers to match the raw backend's reply layout, which is 48 then the verify length, and fin, fin, 16, 16.

For the test, the interop helper takes a verify-first flag. It compares outs[1] against a digest of the handshake messages, computed locally with OpenSSL, then runs finished over the same messages. It places the sealed secret at the front of the reply so the rest of the handshake and the record exchange proceed unchanged. Suites should cover both the 36-byte and the 32-byte paths.